The test client that opens a window always names its own process in the window's EWMH PID, so it cannot stand in for a client that names some other process. Any X client may write whatever PID it likes there. Tests need a way to start this client with a window that claims an arbitrary PID, to check how that claim is treated.

Today, with --window, run() connects to $DISPLAY and calls corvane::test::showWindow with the client's own getpid(), says "ready", and waits for the delete-window message. The PID the window carries is fixed to the truth. To exercise a window that lies about its owner, I want the client to accept a --claim option followed by a PID, and pass that value to showWindow instead. I keep a file-level claimed value that defaults to getpid(), so existing callers see no difference. In main's option loop, when the option is "--claim" and another argument follows, I parse it with std::stoul and advance i past it. A trailing --claim with nothing after it is left alone rather than read past argv. A non-numeric value would make stoul throw; for a test helper that is an acceptable loud failure. The header comment gains a line for the new option.

Tests probably pair this with the new asOrdinaryUser helper, running a claimant as nobody that names another process's PID. A test should pin down that the claimed PID is not trusted blindly, and that without --claim the window still names the client itself.